When a message names a very long path, the editor's warning box grows wider than the screen and the text can't be read. Long paths should be shortened in the box only, while debug.txt still records every line in full.

Right now ShowProblems writes each line to the log with AppendLogLine, joins the lines with newlines and passes the result unchanged to MessageBoxA with kMessageCaption, MB_OK and MB_ICONWARNING. A very long path becomes one long word that the box can't wrap, so the box gets wider than the screen. The fix belongs in the box only, so the log keeps the full path. I'll shorten long words at display time with ShortenLongWords from document/MessageText.h, and I won't cut the lines before logging.

Some messages are about what the user typed, such as paste refusals, and they shouldn't go to the log at all. So I'll add ShowNotice(owner, text), which shortens the text and shows the box. ShowProblems will log its lines and then call ShowNotice, which keeps a single display path. The header comment should say all of this. The tests should check that the box text equals ShortenLongWords of the line and that debug.txt still contains the whole line.